The GUI benchmarks keep separate copies of the same timing helper: one file calls it meanSeconds and another calls it timed. Both run a callable once per benchmark iteration and return the mean seconds per run. These copies should become one shared helper so every benchmark measures time the same way.

Two benchmark sources each define their own template. One is meanSeconds and the other is timed. Both loop over the benchmark state, time each call with steady_clock, add up the durations and return total divided by count, or 0 when no iteration ran. The only differences are the name, the parameter f against fn, and the test n > 0 against n. Some benchmarks also store the result in a global, such as streamWriteSeconds or jigRawSeconds, so a later report can use it. I move one copy into the shared bench header that already holds BenchStation, and I name it MeanSeconds to match that header's capitalised style.

The header now needs benchmark/benchmark.h and chrono. Every caller has to switch to the new name, including timeRedraws and the stream, archive, chart, jig and day benchmarks. Both local templates go away, because leaving them in place would keep two definitions of the same helper.

A test should confirm that the means and counters still come out the same. It should also check that the result is still 0 when the state runs no iterations, so nothing divides by zero.